The test and harness code reads /proc and toggles O_NONBLOCK in several places, each with its own copy. There are two set_nonblocking helpers with different signatures, and separate readers for thread count, descriptor count and resident memory. These copies drift apart and are hard to maintain. One shared source for these process figures is wanted, and the duplicates should go.

This file defines set_nonblocking(fd, on), which sets or clears O_NONBLOCK through fcntl. It also defines process_rss_kib(pid), which scans /proc/pid/status for the VmRSS line and returns -1 when it cannot read it. Other code already does the same work. A test header has its own one-argument set_nonblocking, and it counts threads and descriptors by parsing /proc/self. The monitor test header declares process_figures and figures_of, which carry threads, fds and rss_kib. That figures_of is the natural single source, so I am moving its declaration into the shared fakes header and having the sim header include the OS helpers. I am deleting both helpers from this file and from its header. I am not keeping wrappers. A second way to read RSS would just bring the duplication back.

Callers need a look. The data-path measurement now takes rss_kib from figures_of(relay_pid). The -1 behaviour should still hold there, because figures_of also reports -1 fields when it cannot read a value. Every user of set_nonblocking has to be found and moved, and the build should turn up any I miss. One thing differs in the test header: its old descriptor count subtracted the directory stream's own descriptor, and I need to check that figures_of does the same. A test should pin down that thread_count and descriptor_count give sensible values for the current process.